Every test that checks a window caption hard-codes the string "Ahnemetri 1.0", in the results window tests and in several other suites. When the program's name or version changes, each of these literals has to be found and edited by hand. Any one that is missed fails for a reason that has nothing to do with the behaviour under test. The tests should compare captions against the same title the program itself uses. Then a version bump needs no test edits, and the tests still check the rest of each caption exactly: the " - Tilastot (" part, the name, and how long names are shortened.

Today the results window tests compare `results->windowTitle()` against full literals such as "Ahnemetri 1.0 - Tilastot (Nimi)". The same holds for the second run with "Toinen", the caption built from typed names in `namesAreShownAsTyped`, and the shortened long name ending in "Ra...)". The intro, navigation and evaluation suites repeat the same product prefix. The prefix is product metadata, not behaviour, so it should live in one place. This suite should include `version.h` and use its `AHNEMETRI_TITLE` macro, as the sibling test files do.

I am using the macro through string-literal concatenation inside `QStringLiteral`, for example `QStringLiteral(AHNEMETRI_TITLE " - Tilastot (Nimi)")`. That works only if `AHNEMETRI_TITLE` expands to a plain narrow string literal. I should check the header to confirm it is not a `QString` or a function call. Building the caption at runtime with `QString` concatenation would also work. Keeping a single literal, though, keeps each expected string whole, and I can see at a glance what the window should show. In `namesAreShownAsTyped` the caption is already built with `+ name + u')'`, so only the leading literal changes there.

The edge cases stay as they are. The `[*][*]` to `[*]` replacement for names containing the modified marker still applies to the whole title. The `windowHandle()->title()` comparison uses the same caption. The truncated name still ends in "..." inside the parentheses. I am not touching the summary label texts such as "Rahahulluus: 30% / Aika: 09:05:03 / Toinen", because they carry no product name.

This only pays off if the program builds its own captions from the same header. Otherwise the tests would no longer check the real title. I need to confirm that the evaluation code producing `report.caption`, and the intro window's title, draw on `version.h`. The other test files that mention the title need the same include and substitution. The evaluation test's `names_data` rows are one of them. So is the intro `texts()` check, where `AHNEMETRI_TITLE ""` keeps the literal form.

After the change, the tests should pin down the structure of each caption: the title, then " - Tilastot (", then the shown name, then ")". That structure should hold for normal names, for names shortened at the 30-character limit the evaluation rows describe, and for a second test run that has to refresh the title. Building and running the suites with the current header value should give the same passing comparisons as before. Changing the value in one place should leave them passing.